The tag searches are far too slow on big or messy documents. Classifying a page, finding the next or previous tag, finding the enclosing element, and growing a selection outwards one element at a time can each end up reading the rest of the text once per "<". A page full of "<" with no ">" makes this very visible. I want these searches to take roughly one pass over the text, and to find exactly the same tags they find today, quoted values and odd cases like "<x<b>" included. Editing should stay responsive however the markup is written.

Right now ClassifyMarkup calls TagStartingAt for every "<" it meets, and TagStartingAt asks TagEnd where the tag ends. TagEnd reads forward until it finds a ">" outside a quoted value, so a "<" whose tag never closes costs a read to the end of the text. NextTag does the same for every candidate "<". PreviousTag walks back over each ">", finds the nearest "<", and runs TagStartingAt again. markQuotes then tokenizes each tag a second time just to mark its quoted values. EnclosingElement scans its list of closed names linearly for each start tag. SelectElement calls EnclosingElement repeatedly, and each call runs MatchingTag forward again. Each of these is quadratic on the right input.

The fix is to make the classification carry the answer. TagEnd's reading has only a few states, and readings from different "<" merge once they reach the same state. So TagEnd of every "<" can be computed in one backward pass. That belongs next to TagEnd, as a TagEnds class and a character-at-a-time TagReader in the tokens header. With it, ClassifyMarkup marks a "<" that names a tag but never ends with a new UnclosedChar kind, which the kinds header probably needs to define. markQuotes then uses TagReader to mark each value skipped, quotes included, exactly as TagEnd reads it. After that, a tag's ">" is simply the first markup ">" after its "<". TagStartingAt no longer calls TagEnd. markupAt has to change from "is MarkupChar" to "is not SkippedChar" so that UnclosedChar still counts as markup.

I could have made each search cache TagEnd results instead. That still leaves the per-"<" scanning inside NextTag and PreviousTag, and it scatters state across calls. With the classification fixed, the searches become simple. NextTag can stop at the first "<" that names a tag: if no markup ">" follows it, none follows any later one either. PreviousTag becomes one backward pass. A markup ">" ends a tag when the nearest markup "<" or ">" before it is a "<" that starts one. For the enclosing element, I keep a hash from upper-case name to the positions where each end tag was met, dropping stale entries lazily. EnclosingElement becomes EnclosingStartTag followed by MatchingTag.

For growing the selection outwards, I want every start tag's end tag from one forward pass. That is a TagPartners built from the window and asked with endTagOf. SelectElement builds it only when the first element does not cover the selection. The awkward case is a start tag that begins inside another tag, such as "<x<b>". NextTag never visits it because it walks from the outer tag's end. MatchingTag counts from that tag's end, so it pairs with whatever end tag closes the start tag innermost at that point. If none is open, it pairs with the next end tag of its name that closes nothing. Grouping start tags that share an end tag, plus a per-name group waiting for an unmatched end tag, reproduces that.

Other edge cases to keep straight: kinds can be shorter than text, and positions past it still count as markup. A quote left open makes TagEnd stop at the first ">" after the "<". markQuotes only reads up to the character before the tag's end, so that ">" stays markup. Self-closing and void elements open nothing, and the SCRIPT and STYLE handling stays where it is. Name comparisons go upper-case throughout, replacing the case-insensitive sameName lookups.

The test should rebuild the old behaviour as a reference. It reads each "<" on its own with TagEnd, and implements next, previous and enclosing the old way. Then, on random text made of the troublesome pieces (quotes, "=", stray "<" and ">", comments, end tags), it checks that every search agrees from every position. It should also check that TagPartners' end tags equal MatchingTag's.